On the Pomodoro progress page, the title can still say the session is waiting for a break after the user skips a break, or while the session has not yet reached its goal. It should follow the current phase at once, so the screen never shows a stale "waiting" state.

Today PomodoroView::body takes isBreak and the waiting flag straight from focusSession, using isBreak() and isWaitingForBreak(). The waiting flag is published and only refreshed on a running tick. So when a break is skipped, the title keeps saying "waiting for break" until the next tick arrives. I don't want to change when the session publishes the flag, because other readers probably depend on it and that would be a larger change. Instead I narrow it here. If the session's timer is a PomodoroTimer, I treat waiting as true only when the published flag is set, the timer is not in a break, and duration() is at least goal().

A non-Pomodoro timer fails the dynamic_cast, so it keeps the published flag unchanged. The check is >=, so landing exactly on the goal still counts as waiting. Other code that reads isWaitingForBreak probably needs a look for the same lag. A test should skip a break and, without running a tick, check that the title no longer shows waiting. It should also check that a session short of its goal never shows waiting.